The game tests each read the engine's global step log and call log directly. Each fixture also saves and restores the game globals by hand, with its own copies of the same small helpers for "did this step run" and "how many times was this called". This code repeats across files and drifts between them. The wanted outcome is one shared place for reading the logs and scoping the world state, which every test uses.

In the save-game tests, two loops check that a refused save file never ends the mission. They walk g_StepLog directly and assert that no entry starts with "EndMission". Other test files have their own copies of this access. One file has a Logged helper. Another has Calls and CallArgs, which walk g_GameCalls. Several fixtures copy MissionNumber, DisplayOptions, GameState and similar values into saved_ members and put them back in TearDown. I am gathering that into a shared support header. It gives read accessors such as test::Steps, Stepped, Calls, CallCount and CallArgs, plus a GameWorldScope that owns the save and restore. Tests then stop depending on the raw vector types, and the logs' storage can change without touching every test.

In this file the change is small. I include the support header and swap the two g_StepLog loops for test::Steps(). The meaning must stay the same: a refused file still must not log any step whose name begins with EndMission. Clearing with g_StepLog.clear() still happens elsewhere, so I leave that as it is. The existing assertions only check that no step the accessor returns begins with EndMission; they do not check that it returns the same sequence, in the same order, as the raw log did.